When the process recorded as holding an inter-process lock (the lock word or the header-lock word) has died and its pid now belongs to an unrelated running process, anyone waiting for the lock waits forever. That hangs a plug-in start, for example. Instead, a waiter should give up after a fixed limit that is well beyond any real hold. It should fail with a specific error that names the lock object and the process, and leave the word and the attach count as they were. This lets callers start without a manager rather than hang.

Today AcquireWord loops without end. It tries the compare-and-swap. About once per whole second waited it reads the holder and, if that holder is dead, takes the word over from it. It returns false only when the object has been cut below its size. A live holder is never given up on. A pid that got reused by some unrelated process looks alive to that check, so Lock and the header-lock step in the constructor spin forever. When they do fail, the only failure they report is kMapFailed, which tells the caller nothing about who holds the lock.

The dead-holder take-over should stay. On top of it I want a time limit. I'm turning the bool into a small result: taken, cut, or held after the limit. The "held" case also reports the holder it saw last. The limit comes from PUNIXSharedObject::kHoldLimit so it lives in one place. When the limit is reached, I reload the word first. If it reads zero, that release just happened, so I let the next pass try again rather than fail. A FailToTake helper turns "held" into error 40172 through ThrowNamed, with the object name and holder pid. Everything else still gives kMapFailed.

I considered checking whether the holder is "really ours", for example by process name. That isn't reliable, and a plain time limit covers every case.

Other code has to change with this. The error table gains the text for 40172, so its count goes from 149 to 150. Detach also calls AcquireWord and needs to handle the new result. In the constructor, the header-lock failure still closes before it throws. GPPClientModule::Init now wraps GPPIPCManager::CreateInstance in GConsumeError. The module then starts without a manager instead of throwing, and its tests move to a parameterised "start goes on without a manager" form.

The test here should do the following:
- Start a long-lived helper process and write its pid into each word in turn, as a parameterised row per word.
- Have a child process attach and lock.
- Check that the child gets 40172, and that the message text contains both the lock name and that pid.
- Check that the word still holds the pid.
- Check that the attach count is back to 1, meaning the child's attach was undone, including on the header-lock path.

I'll record the time waited in shared memory and require at least 4.9 seconds, so an early give-up fails the test. The child's overall wait is capped at 20 seconds, so a hang shows up as a failure rather than stalling the test suite. Cleanup puts the word back to zero, so the keeper detaches cleanly.